Nothing today checks what happens when garbage bytes arrive over the link, whether the console receives them from the processor or the processor receives them. Such noise must never change the parameter store unasked or break later writes, and the processor must survive it without crashing.

The Journey fixture drives a console device against a simulated processor through a fake port. Until now the port only carries replies that the processor produces, so I can't put arbitrary bytes on the wire toward the console. I'm adding a small injectInput on the port that queues raw bytes as if the processor had sent them. That is simpler than building a rogue processor, and it reuses the same reply path the real traffic takes. For the other direction I can feed noise straight into a separate sim::VirtualProcessor through receive().

The noise comes from a fixed-seed linear congruential generator, which keeps every run reproducible without a random library. Each chunk is 63 bytes and the clock advances 5 between injections, so timeouts and pacing get exercised too. One byte value, link::kToneReset, is a legitimate command that does change the store, so I map it to 0. After 3000 rounds the store must equal its snapshot, and a write of 42 to parameter 1024 must still land in the processor's working store, which shows the link recovered. On the processor side the only check is that it survives 3000 rounds. Wild values could also reach the curve code, so a related test there checks for finite output.